The fake HTTP server used by the web transport tests can stream a body only as fast as the client reads it, or go silent. It has no way to act like a server that keeps sending a little data at a steady pace and is never quite idle. Tests need exactly that kind of server to check that an overall per-request deadline ends a transfer which the idle time-out alone would never stop.

Today a streamed reply goes through stream(), which writes the repeated chunk whenever the socket's bytesWritten fires. So the body arrives as fast as the client drains it, and an endless one simply hits the body bound. The transport is gaining a deadline per reply kind next to the idle timer. To test that deadline I need a reply that keeps the idle timer restarting but takes longer than the deadline, and nothing here paces writes by time. Stretching the delay won't do, because silence trips the idle time-out first. I'll add a per-reply interval: streamIntervalMs in the header and a trickled() factory that builds on streamed() and sets it. The existing streamed path stays as it is when the interval is zero.

In the serving code, a positive interval routes to a new trickle() helper instead of stream(). It uses a QTimer parented to the socket, so the timer dies with the socket. Each tick writes min(chunk size, remaining) bytes. Once the total is out it stops the timer and disconnects. A shared counter tracks the bytes written across ticks. trickled() always declares its total and is never endless, so the loop is bounded. A test should set a short deadline, trickle with an interval below the idle time-out, and expect a failure whose log line is the deadline text, not the idle one.